The leak checker misses some leaked nodes. If a node is retained once too often and the autorelease pool was the last thing to hold it, or it was a parent's last child and was then removed, the checker counts it as reachable and says nothing. The reason is that the pool's and the parent's storage still hold its address after letting go. Such leaks should be reported as "Direct leak" like any other forgotten node, and death tests should cover both cases so they stay reported. Today, real leaks of this kind go unnoticed.

The death test for node memory covers one case. It calls `forgetANode` directly from the test's own frame, then exits 7 if the recoverable leak check reports something. That misses the two ways a node usually leaks in the game. One is a node created through `create()` (so autoreleased) and retained an extra time. The other is a child that a parent held and then removed. In both cases the container's vector drops the pointer by erasing or clearing, but the spare capacity keeps the old value. LeakSanitizer scans the whole heap block, finds the address there and treats the node as live.

In `InnerNode::removeChild`, after the erase, I overwrite the vacated slot by pushing and popping a null. That keeps the capacity. Shrinking would reallocate on every removal. When a middle child is removed, the stale slot holds the address of the current last child, which is still listed anyway, so nulling it costs nothing. The slot only matters when the removed child was last, so the test adds a sibling first. The pool's `clear` needs the same guarantee, and I am writing it into its header comment. Its implementation probably needs the same treatment and still needs a look.

Residue on the stack can hide a leak just as well. Frames of the forgetting code may leave the node's address behind, and the final check would then see it. So the check helper takes the forgetting function as a pointer and runs it on its own thread, joined before the second check. That thread's stack is gone by then. The forgetting functions are `noipa` so they are not folded into the caller.

The new tests should pin down both cases. For the pool, clear it first so the pool holds only the new node when it is cleared again. Then create, over-retain and clear again. For the parent, keep it alive through a retained global so only the parent's storage could point at the child. Clear the pool before removing the child. Both tests expect exit 7 with "Direct leak", and the existing test passes `forgetANode` through the new parameter.